Report labels that fit on one line in the template designer now wrap when they are laid out for output. A word spills onto a second line and can drop out of its box. The likely cause is that the templates were sized against screen fonts rounded down to whole pixels, while real font outlines run a few percent wider. Text that fitted when the template was designed should stay on the same lines. Centre- and right-aligned text should still look aligned within its box.

In layText the wrap width is the object width less kGapX on each side, converted to layout units. QTextLayout breaks lines against that exact inner width. Our measurements come from true outlines, but the templates were measured with pixel-rounded screen fonts. So a 10 pt label that was 13 px tall at design time is really 13.33 px here, and its text is about 2.5 % wider. A line that just fitted now breaks. I could shrink the font or scale the whole layout, but that changes what is printed. Instead I let lines break at a width about 2.5 % larger, which is the measured slack. I cap that width at widthMm so the wrap width never exceeds the object's width. Only the inner gap gets used. If the box is narrower than two gaps, innerMm clamps to zero, and the slack is then whatever min gives.

The slack has a side effect on alignment. The layout now aligns inside a box wider than the inner box. If nothing changes, centred text drifts right by half the slack and right-aligned text by all of it. So I record the slack in LaidText and move the text origin in layBand back by slack/2 for centre and by slack for right. Left alignment stays at kGapX. Justified text probably still needs a look. A test should check two things: a line sized to fit its inner width plus 2 % stays on one line, and the right edge of right-aligned text still ends at the inner edge.